When a page's text is expanded ahead of time, its index words and written text are already prepared off the page-order path. The PRINTLIST check and the collection scan still run only when the page is written, in page order. That leaves text scanning on the serial path. This work should also be done during expansion, while collections still fill in page order and print pages are still found as before.

Today ExpandPageText fills a CPageTail with the keyword words and the written text, but only when a tail is given and the site has no replace rules. WritePage then checks page.m_strContent for "<!--PRINTLIST". For each site collection it calls CollectFromPage on that same content, which both searches the text and appends to the collection. Because the search and the append are one call, the scan cannot move off the ordered write step. The collection's texts, source pages and showing pages have to keep page order, so I cannot simply call CollectFromPage early.

I split the collection work into a const Find that returns what a page contributes (showing flag plus texts) and an Add that appends it under a path. In ExpandPageText I record the PRINTLIST flag and one Find result per collection, in the order of site.m_collections. In WritePage, when the tail is ready, I use the stored flag and Add each result by index. Otherwise I fall back to the old content checks. That fallback matters because replace rules cause an early return before any tail data is set. Both paths must give the same collection contents and print page list. A test should compare a site built with and without tails, checking texts, source pages and showing pages in page order and the print page list. It should also include a page with replace rules. One thing still needs a look: the tail path adds with page.m_strLocalPath, while the fallback passes &page, so I should confirm the CollectFromPage overload resolves to the same path.